The Session aggregate's members use cryptic abbreviations (sv, sh, vt, vs, ex) that a reader has to decode. The same state should carry descriptive names in Session and in the vector-graphics functions and fuzz harness that take it. Behaviour must stay unchanged.

Session holds a reference to common::Services plus value members for Shared, VectorTables, VecState and ExerciseRun. These are named sv, sh, vt, vs and ex. A comment is needed just to say that vs is the drawing interpreter's pen, slots and register, and another to say that ex is the run of tasks on the exercise form. I want the names to carry that meaning: services, shared, vectors, drawing and exerciserun. The constructor's initializer becomes services(services), where the member is initialised from the parameter of the same name, which is well-defined C++. A plain member rename like this doesn't change the layout or behaviour.

Every use of session.sv, .sh, .vt, .vs and .ex elsewhere has to follow, and I still need to grep for those uses. In the same pass I'm renaming the matching parameters of vecdraw, drawrecord and fileposition, the usage example in the header comment, and the fuzz harness locals, so the vocabulary lines up everywhere. No new test is needed. The existing build, tests and fuzzer should pass unchanged, and a compile failure will point to any use I missed.